The check that decides whether a blit's target and source can share memory works out each view's byte span by computing all four corner addresses and sorting them. That is more work than needed on a path taken for every blit. The span it reports must stay exact for views with negative or swapped pitches, such as flipped or turned views.

Today ViewBytes calls v.At at the four corners, takes the smallest and largest with min_element and max_element, and adds 2 for the two bytes of the last pixel. That holds because the extremes of an affine layout always sit at corners. But the x and y offsets are independent, so the lowest byte is simply the origin plus each axis's full extent if that extent is negative. The highest byte is the origin plus each extent if it is positive. So I compute x = (width−1)·xPitch and y = (height−1)·yPitch once, in ptrdiff_t. I then take min(·,0) and max(·,0) on each axis. The products are in ptrdiff_t, not the narrower pitch type, which probably also keeps very large views from overflowing. I cast the signed sums to uintptr_t and add them to the origin, relying on wraparound for negative offsets.

The result must match the old corner method exactly. A test should compare both across positive and negative xPitch and yPitch, both axes mirrored, a transposed layout with yPitch 2, and 1×1 views. Empty views need the same handling as before, probably by the caller guarding them.